When the connection drops around the COMMIT of a change to an existing print list, graph style or summary export list, the program cannot tell whether the change reached the server. New records already handle this case: after reconnecting, the program checks and says plainly whether the record was stored. Changes to stored records get no such answer, so the user is left guessing and may redo or lose work. Changes to these three kinds of record should behave the same way. After reconnecting, the program should say whether the change is in place, and "may or may not" should be the answer only when it truly cannot know.

Today `GraphStyleStore::UpdateGraphStyle` and `PrintListStore::UpdatePrintListRecord` issue a single UPDATE with no transaction of their own. They check `numRowsAffected` and return. If the link breaks at that statement, nothing afterwards can look at the server and decide. `SummExportListStore::UpdateSummExportListRecord` already runs inside `InTransaction` because it also writes the item tables. But it passes no way to find out a lost COMMIT, so a cut there also ends in an unanswered failure. For new records the manager already has `OwnId`, `OwnRowStored` and `FindOutCommit`: the new id is drawn in advance, and its presence after reconnecting settles the question. An update has no fresh id to look for, and that is the missing piece.

The row version fills that gap. Every change to these records raises `ROW_VERSION` by one. So I add an `OwnVersion` holding the id, the version value and a known flag. `DatabaseManager::NoteOwnVersion` reads `ROW_VERSION` inside the transaction, right after the UPDATE, which records the version this change gave the row. `OwnVersionStored` runs after reconnecting. It reads the version together with the caller's columns. If the version equals the noted one, the change is there, provided the columns hold what we wrote. If the version is one lower, the transaction was taken back. Any other value, a missing row, or an unknown version gives -1, meaning may or may not.

Comparing contents alone is not enough. The new text can equal the old, and a colleague may have written the same values. The version alone is not enough either, so the written-columns check also guards the equal-version case. When a colleague changes the record again before we look, the version moves past ours. I report that honestly as unknown rather than guessing.

Graph styles and print lists now need a transaction of their own: begin it, run the UPDATE and the version note, and roll back on any failure through a small `rollback` helper. A vanished row still rolls back with the same "deleted by another user" messages and result 1. Then `CommitTransaction` runs with the stored check. For the summary export list, the `InTransaction` body also notes the version, and the check is passed as its second argument. The list's item tables go in the same transaction, so the list row's version stands for them too. The header needs the struct and the two declarations. `NoteOwnVersion` fails with a message naming the record and table if the row has gone between the UPDATE and the read.

The test should cover each of the three kinds in turn, on a relayed connection. It stores a record, then arms the relay on that kind's UPDATE marker twice: once so the answer is lost after the server stored the change, and once so the COMMIT itself is lost. Each time it should check three things: that the relay really cut, that the outcome the program reports matches via `ExpectTold`, and that an admin connection sees the text the record should hold. After a lost answer, that is the new text. After a lost COMMIT, it is whatever the previous step left.

Running the lost COMMIT after the lost answer on the same record matters. It shows the version check works from a version that was already raised once, not only from a freshly stored row. The expected text carries over between the two steps.